Names across the UI are still the meaningless sequential ones: controls such as "Text6" or "Command1" and locals like text5. They give screen readers and UI tests nothing useful to go on, and they make the code hard to follow. Controls should get descriptive object names and spoken accessible names, and locals should say what they hold.

In SchoolCommands::stepClassFinder, the value returned by model::spinStep is kept in a local called text5. It is the stepped class number. It goes back into plan_->classNumber() and into school::classStepPosition to find the index for classFinder. The name refers to a numbered text box, not to what the value means, so I'm renaming the local to classNumber. This matches the field it comes from and the naming used across the other panels, which are moving to descriptive names and nameControl.

This is a pure rename. The stepper range (0 up to count minus 1, clamped at 0), the early return when the position is negative and the setCurrentIndex call all stay exactly as they are. The wrapped argument line may need its continuation indent fixed to line up again. No new test is needed for this function beyond the existing behaviour of stepClassFinder. I'll still check that nothing else in the file relies on the old local name.